After every analysis pass, the frame read-back is packed from RGBA to RGB, and this packing is always paid. The dock then has to widen that RGB back to 32-bit pixels for the screen. A viewer should be able to take the read-back exactly as read, in RGBA, and convert it once to its own format. The RGB form should keep working for callers that want it, without costing the others.

Right now ReadFrameBuffer calls glReadPixels into m_readBack. That buffer gets one spare byte, and the code then packs it to RGB in place: a scalar loop stores each pixel's four bytes over bytes 3i to 3i+3. So every frame pays for a pack that a viewer which converts to 0xFFRRGGBB anyway throws away. I am going to keep m_readBack as plain RGBA, sized exactly width×height×4. I will add a const accessor that returns it as read. The RGB form moves into a separate m_readBackRgb that is filled lazily on the first GetFrameBuffer call, using an m_rgbStale flag. Packing in place and then undoing it is not an option, so a second buffer is the simplest way to keep both forms.

m_rgbStale has to be set on every read. m_readBackRgb has to be dropped whenever the size changes, and StartOver has to reset both. The pack still writes one byte past the pixels, so the RGB buffer needs pixels×3+1 bytes. An SSSE3 path can do the pack four pixels at a time. The dock's row converter switches to a stride of 4. A test should check that the RGB output matches the RGBA input byte for byte across a resize. The benchmark gains a figure for the pass that ends at the RGBA read-back.